The tests get at the game view's internals by subclassing it and re-exporting its protected fields and drawing steps. That forces all of the view's state and helpers to stay protected, so any subclass can change them, and a test can quietly set a field the game never would. The view's state should become private. Tests should read it as a copy of the current state and as a read-only back buffer. Writes should be limited to the few state changes and single drawing steps the tests actually need, with the drawing tests behaving exactly as they do now.

Today the headless fixture holds a `ViewUnderTest` that derives from `CGameView` and pulls in, through using-declarations, nearly every member: `m_back`, `m_logo`, `m_dwTimeLeft`, `m_missDigits`, `m_nLetter`, `m_nGauge`, `m_nRank` and the rest. It also pulls in the drawing steps `DrawTimeBar`, `DrawGauge`, `DrawMissCount`, `DrawPlayScreen`, `DrawResults` and `WipeRows`. The drawing tests assign those fields directly, call the steps, and memset straight into `view->m_back`. This works only because the members are protected, and that is the real problem. Protection here exists only for the tests, and it leaves the state open to any derived class.

I want the members private. Making them public would be worse, and keeping the subclass keeps them protected, so the view instead names a single test-only friend, `GameViewTestAccess`, defined alongside the tests. Reads get a separate, public route: `Snapshot()` returns a `GameSnapshot` copy under the same member names, and `BackBuffer()` hands out the back buffer as const. The fixture's handle then makes `view->m_nPhase` read from a fresh snapshot. Most assertions keep their wording, and an assignment such as `view->m_nGauge = 77` simply stops compiling. That is the point: every write has to go through the access object.

For this drawing-test file, each assignment becomes a setter on `Access()`: `SetTimeLeft`, `SetMissDigits`, `SetLetter` and `SetGauge`. Each drawing call goes through the same object. `WipeRows` is worth a closer look. Every call here passes `m_back` as the destination, so the access wrapper can fix the destination to the back buffer and take only the source and the start row. The source is either `Access().Logo()` or a locally made `narrow` surface. That keeps the narrow-picture padding case intact, since it still wipes from a 318-wide surface whose rows are padded to 956 bytes.

The edge cases are the direct pokes at the buffer. `BlackFramePixelsLeaveWhatWasThere` and `WipeFromANarrowerPictureLeavesTheRestOfTheRow` memset rows of the back buffer, and the wipe test clears it before each case. The public `BackBuffer()` is const by design, so the access object must also offer a mutable `Back()`. The `BlackFrame` test also does `view.reset()` and then recreates the view, so the handle needs a `reset` that takes an optional new view. The fixture's `Back(x, y)` pixel reader should probably go through the read-only buffer. I still need to check that its value and the `Invalidations()` and `EraseRequestCount()` counters behave as before, since `WipeRows` invalidates once only when it copies anything.

Other places need the same treatment. The results tests set the hit digits, miss digits, time left and rank, and call `DrawResults`. The flow tests set the gauge and misses. The fixture itself loses its using-list and needs the `Access()` helper. Window calls such as `SetFocus`, `SetTimer`, `DestroyWindow` and the style getters must still work through `view->`, and `*view` must still yield the window for `PressKey`. The benchmark and the screens tool probably read fields too, and should move to the snapshot.

For tests, the existing expectations should stay word for word, and they are the check that nothing changed. That covers the time-bar width of 4 pixels at 1000 ms, nothing drawn at a gauge of 0 or -47 or at 234 ms, the hundreds-first miss digits, the composed play screen, untouched black frame pixels, and every eighth row wiped with the right return value. The compile-time guarantee is the new part: a test can no longer write view state except through the named access.